The Text view shows any line longer than 50,000 characters broken and read-only. That is because typing on such a line is slow: the editor lays out the whole line at every keystroke. Long values such as minified JSON or base64 often exceed 50,000 characters. Users want lines up to roughly twice that length to stay whole and editable, as long as each keystroke stays responsive.

Today kTextViewLineChars is 50000, and the comment beside it explains why. The editor lays out a whole line at each keystroke, at about 1.2 ms per thousand characters, which is about 60 ms a keystroke at the cap. Most of that cost is probably optional shaping, meaning kerning pairs and ligatures, on Latin text that does not need it. If I ask for QFont::PreferNoShaping on the memo's font, layout should get several times faster. I plan to apply it both where the DBMemo is set up and in applyFont, so a user-chosen font keeps it too. With that, I can double the cap to 100000 and still stay under 50 ms a keystroke. I will update the comment with the new per-thousand cost. I keep this approach instead of raising the cap alone, because raising it alone would double the lag.

LongLinesNotice reads the constant, so its text follows on its own. The tests hard-code the old limit and need updating. That means the long-line rows with their lengths and notice text, and the "needle" search case that straddles the break. That case must move so the needle crosses character 100,000, using 99997 leading characters. The benchmark figure should be checked again against bench/views_textline_bench.